An author who works outside the Western code page cannot keep what they type in the designer. A database that sits in a folder named "Отчёты", a Data Body bound to a table named "Клиенты", or a highlight condition written in a Russian text object is accepted in the dialogs. None of it survives a save and reopen. Such reports should save without error and read back exactly as entered. Files written before must still open as they always did. A text object's own lines should stay limited to what its character set can hold.

Texts in the report records are single-byte strings in the system code page. The existing file test, TextsAreSingleByteTextInTheSystemCodePage, collects what is refused, which suggests the writer probably rejects or loses anything the code page cannot represent. The designer's dialogs take free Unicode input, so the author can enter such text and then be stopped at save. The connection string with a Cyrillic folder, a partition's table name, a condition, variables and object names all meet that limit.

I want the records to keep the code page wherever it holds the text. Where it does not, they write the UTF-8 mark followed by the text's UTF-8. I could write UTF-8 everywhere instead, but that would change the bytes of every existing Western report and break the format readers expect. Marking only the texts that need it keeps plain files byte-for-byte as before.

The edge cases belong in the record tests. Code-page text whose bytes would themselves begin with the mark, such as "ï»¿x", has to be written marked so it reads back unchanged. A shorter prefix like "ï»" stays plain. An old file with bytes that start like the mark but are not UTF-8 after it must still read as code-page text. A name is limited to 255 bytes as written, so a name that grows past that in UTF-8 must raise ReportFileError rather than be truncated.

A text object's lines are a different matter. They are rendered in the object's font character set, so they stay in that set's code page. The text editor has to refuse a character the set cannot hold where it is typed, naming the object and storing nothing. The formula editor needs the same refusal. The font name box in the palette also needs a look, since it must apply a font name only when the author finishes the entry.

The record tests cover the bytes, but I also want one test through the designer window that drives the real dialogs the way an author would. It creates a SQLite database "база.db" in a folder "Отчёты" under a TempDir, with a table "Клиенты". It types that path into the file option of Report Properties (TfrDocOptForm) and expects the document to connect. It double-clicks the Data Body and picks "Клиенты" from its Table list via the popup. It makes the title Russian through the palette's character set box, checking charset 204. Then it types "Привет мир" as the caption and a condition in the Formatting dialog. Finally it saves as "Отчёт.omr". The test needs includes for sqlite3, filesystem, QComboBox, QAbstractItemView, the report properties dialog header and the db test support.

That test should pin down that Save As reports no errors, the file exists and the document is no longer modified. After reloading into a fresh DesignerDocument, it should check that the connection string is equal and still contains "Отчёты/база.db". It should also check that MasterData1's FormatText is "Клиенты", and that the title's lines and highlight condition match what was typed. reportDifferences between the two reports should be empty, so nothing else is altered on the way through.